The helpers that create a turbid state buffer and zero it on the device before compute passes are private to the scene manager's radiation staging code. The energy-balance workflow that is now being wired up needs the same state buffers, zeroing, and transfer-to-compute synchronization. Copying them would give two versions that can drift apart. Make these helpers shared across the turbid Vulkan code so every staged turbid process allocates, clears and synchronizes its state buffers the same way.

Right now the scene manager source has two file-local helpers. make_state_buffer creates a shared Buffer of at least 4 bytes, preferring device-local host memory with host-coherent memory as the fallback. record_zero_fill issues vkCmdFillBuffer over VK_WHOLE_SIZE and then a transfer-write to shader read/write memory barrier, from the transfer stage to the compute stage. Only stage_turbid_radiation uses them. The energy-balance path being added next to static physiology will need the same thing, and probably so will other stages that upload or fill buffers before a compute pass. I don't want a second copy.

The obvious home is the turbid kernels unit, which already holds the shared dispatch barrier and make_turbid_call_buffer. I'm moving both helpers there with a turbid_ prefix so they can't clash with anything else in the vulkan namespace. I'm also pulling the barrier out into its own record_transfer_to_compute_barrier, because a caller that writes a buffer through vkCmdCopyBuffer or vkCmdUpdateBuffer needs the barrier without the fill. record_turbid_zero_fill calls that function, so it has to be declared in the header before the definition. The kernels file needs <algorithm> for std::max, and the header needs <memory> for shared_ptr. The minimum of 4 bytes has to stay, because zero-sized Vulkan buffers are invalid when n or cells is zero.

The radiation staging call sites switch to the new names. Their behaviour should stay exactly the same. A test should check that state_values reads back as all zeros after a staging run that writes nothing to some entries, and that an empty domain still stages without a Vulkan error.